The HTTP endpoint serves whatever status snapshot was last published to the board, however old it is. If the service loop stops publishing, /metrics and /api/status keep showing the old voltages and flags as if they were current, and still report the UPS as connected. Scrapers and dashboards then trust stale numbers. When the snapshot is too old, both endpoints should report no contact, drop the readings and keep only the snapshot's age, matching what the service's own clients see. The age limit should be configurable, with a sensible default of about fifteen seconds.

Today both the /metrics and /api/status handlers copy the board's view and format it against the clock's current monotonic time. The age already shows up in the output, and the metrics test expects kovra_snapshot_age_seconds. But nothing acts on that age. Connected() is just valid plus the connected flag, and the item readings come out unchanged. A snapshot published minutes ago looks exactly like a fresh one apart from its age figure.

I want the ageing logic in one place that both handlers share. StatusView will get a method that clears every item reading back to a default StatusReading when the view is valid and older than a given limit. It leaves taken_monotonic_ms and the other timing fields alone, so the age still reports. Because the connected flag is one of those items, Connected() becomes false without any extra work. On the endpoint, a private CurrentView helper copies the board, reads the clock once, applies the cut and returns both the view and the same now. That way the age check and the formatted age use a single clock reading. The limit becomes an Options field defaulting to 15000 ms. An invalid view is left alone, and so is one exactly at the limit, since the comparison is strictly greater.

There is a knock-on effect. Anything that publishes once and then runs against the real system clock could cross the limit while it runs. The two programs that build an HttpEndpoint on SystemClock need an effectively infinite limit so they keep serving their one view. In this fixture the fake clock matters too. OnLineView probably carries a taken time that is not near clock_'s now, so SetUp should publish a view taken half a second before now. PublishedChangeShowsInTheNextAnswer needs the same treatment, or its connected readings would be dropped. I'll factor that into a FreshView helper and reuse it in ServesMetricsStatusAndPage.

The new test publishes a view 20 seconds old. /metrics should then say kovra_ups_connected 0, give a snapshot age of 20 and leave out kovra_ups_input_voltage_volts entirely. /api/status should return connected false, a null input_voltage_volts value and an age_seconds of 20. That shows the age survives while the values are gone.